The header's trailing comments do not line up the way our formatter wants. Some use two or more spaces before the comment where one is wanted. Others are one column short of their neighbours. Running the formatter over the tree reports changes, which adds noise to real reviews. The header, and the sources formatted alongside it, should come out unchanged when the formatter is run.

In this header, the comment after issueLength sits one column left of the comment after acceptedDigitCounts. The formatter aligns trailing comments on consecutive declarations, so it wants them in the same column. In ImportResult, the comments after refused and summary are padded with extra spaces. The formatter's alignment does not carry across those non-adjacent lines, so it wants a single space before each. Hand-padding drifted from what the formatter produces. The other sources being reformatted at the same time show the same drift: short if bodies on their own lines, and test rows wrapped by hand.

I am not hand-tuning comment columns. The formatter is the authority, so I will run it and accept its whitespace. This is whitespace only: no declaration, default value or signature changes, so the build and behaviour stay the same. The useful check is that a second formatter run reports nothing and the existing tests still pass unchanged.